The unit checks for the Win32 file helpers and the host window repeat behaviour that the end-to-end run already exercises. That run covers overwriting a settings file, creating %APPDATA%\Vestrel, and closing the window so settings get saved. Keeping both copies makes the unit suite slower to maintain for no gain. Trim the duplicated checks and keep the unit-only cases: error codes, writable-folder probing and the session-end closing path.

In CheckFiles, the test writes an empty string over the file to show that WriteWholeFile replaces the contents rather than appending. It then builds a nested folder under a half-width katakana component ending in Vestrel, calls CreateFolders on it twice, probes it with IsWritableFolder, and removes both levels by hand. The settings code probably makes and rewrites that same folder and file in the end-to-end run, so these steps add cleanup burden and little coverage. I'll drop them and reword the comment so it says that making %APPDATA%\Vestrel is checked end to end. I need to confirm that the end-to-end run really rewrites an existing file and creates the folder from scratch.

What stays is what only a unit test can reach: IsWritableFolder on an existing and a missing folder, and CreateFolders under a plain file raising error 75. The host-window test follows the same reasoning. I'll remove the ProbeForm keep_window field and the WM_CLOSE step that cancels the unload. I'll keep the WM_QUERYENDSESSION and WM_ENDSESSION sequence, which must now record exactly one "unload" and end the runtime.